The program repeats small pieces of knowledge in several places. The "\n\r" break used inside composed messages is declared separately in the error dispatcher, the config form and the database takeover. Deriving the component name from the program file name by dropping its last seven characters is copied into the dispatcher, the run lock and GetOCXName. The exit status for a normal end lives away from the failure counter it depends on. Each of these should be defined once and shared, so the copies cannot drift apart and behaviour stays exactly as it is now.

Today the error dispatcher keeps its own kBreak of "\n\r" and uses it to build the "Unexpected error!" report and the "Resume?" box text. Its component_name_quietly strips the last seven characters from program_file_name and returns "" when the name is shorter than seven. The same strip is written out in lock_project_for_run and in GetOCXName, and other files have their own kBreak. If one copy changes, reports, lock paths and the OCX name could stop agreeing.

I am moving the break into the shared dispatcher header as kMessageBreak, with a comment saying logs keep it as is and a box shows it as one line break. The name derivation becomes one function, component_name_of_program, that returns an optional. An optional fits better than a plain string or a throwing call, because the three callers handle a short name differently. The dispatcher falls back to "" without a report, since reporting there would recurse. The lock returns an empty lock. GetOCXName still throws its Failure, now taking the file name for its message from program_file_name directly. The short-name boundary has to stay exactly where it is: fewer than seven characters gives no name, and exactly seven gives an empty name. normal_end_status moves next to ReportedFailureCount and is declared in the header, so the run code that calls it still needs the include checked.

Tests should pin down the exact "\n\r" text in composed reports, a name of six characters against one of seven, and that normal_end_status returns kDoneWithFailures only after a failure has been reported.